The event lane under the piano roll still lacks two editing gestures. On the note-velocity lane, a freehand stroke should set the selected notes' velocities along the drawn line, the same way the line tool already does. Events dragged within the lane should also be droppable: the dragged range moves by the drag distance, lands on the snap grid, and is copied instead of moved when Control is held. A drop that snaps back to where the events started should do nothing. Each successful edit should be one undoable operation with a clear name.

The velocity part of SelectionCommandsModifiersAndMenus already checks that an edit of selected notes' velocities is recorded as "Edit Note-On Velocities". I want the same outcome from the freehand tool. After switching the lane to EDrawTool::Freehand and stroking from 0 to 300 at a constant 100, every note should end near 100 under the same operation name. I allow a tolerance of 1 because freehand values are probably interpolated between mouse samples, and an exact match would test rounding rather than behaviour.

Dropping is the larger part. The natural rule is to take the payload's range start, shift it by the distance between the grab tick and the tick under the cursor, and then snap that new start rather than snapping each event. Snapping the start keeps the spacing inside the group. The numbers pin this down. With a snap of 96, events at 0, 30 and 60 are grabbed at tick 10 and let go over 215, so the start moves to 205 and snaps to 192. The events then sit at 192, 222 and 252. DragOver should report EDropEffect::Move, and the drag text should begin with "<<Desc>>Dragging (3 events) ".

For the copy case I build a payload from the moved events, with range 192 to 288 and the grab at 200, and drop it with Control held over tick 10. The start becomes 2, which snaps to 0, so the copies land back at the original ticks and the lane holds six events under "Copy Events". The no-op case drops the same payload over tick 201. The start becomes 193, which snaps back to 192, so Drop must return false and record nothing. Without that check, a small jiggle would add an empty undo step.

To collect the moved events I filter the phrase with LaneEventsIn for controller 7. A small constexpr helper that names that lane kind keeps the call readable. The lane's drop handling and the freehand path for velocities still need to be implemented, or checked, in the lane code itself.